The opening comment of the queue header wraps unevenly. One line breaks early after "the end of the" while the lines around it run long, so the paragraph reads ragged. Re-flow it to a consistent width without changing any of its meaning.

The header comment describes the bounded multi-producer, single-consumer queue. It says the receiver sees the end of the queue only after every sender is gone and every value already sent was taken, and that senders learn the receiver is gone from send(). The text is correct. Only the line breaks are off: the second sentence breaks short after "the end of the", and that pushes the rest onto uneven lines. This is probably left over from an earlier edit to the wording.

I re-wrap the second, third and fourth lines so each fills out to roughly the width of the first line, and I leave every word as it is, including the send() mention and the later paragraph about racing Receiver::ready() and Sender::ready(). Nothing executable changes, so no test applies. The only check is that the build still compiles and the comment text reads the same word for word.